The photo pickers (add files, add folder) always open wherever the system dialog defaults to. The output-folder picker ignores the current output folder and cannot make a new folder. Users want the photo pickers to open in the folder they last added from, or in Pictures the first time. They want the output picker to open at the current output folder and to allow creating a folder.

Right now AddFiles calls GetOpenFileNamesW and AddFolder calls BrowseForFolderW, and neither passes a starting folder. ChooseOutputFolder calls BrowseForFolderW the same way, with no starting folder and no option to make folders. I need a start folder for the dialog wrappers. I'm assuming they accept an optional start folder and a FolderBrowsing flag, though that needs checking. I'll keep one member in the window, photoFolder_, and set it after each successful pick: picked.folder for files and the chosen folder for a directory. A cancel leaves it alone. The const helper PhotoPickerFolder returns photoFolder_ once it is set. Before that it looks up CSIDL_MYPICTURES through the special-folders header. If the lookup fails it returns the empty string, and the dialog then opens at its default.

The output picker starts from outputDirPath_'s text and passes kMayMakeFolders. I'm not keeping a separate member for it, because that control already holds the current output folder. The test should cover four things: the first file picker opens in home/Pictures, both pickers open in the photos folder after a folder is added, and the output picker opens in the output folder with folder creation allowed.